Starting the web server quietly changes the default stack size for every thread the process creates afterwards, not only the server's request threads. That global side effect reaches unrelated threads, lasts after the server stops, and depends on call order. Starting the server should leave the process's thread defaults exactly as it found them.

Right now WebServer::Start reads the process default thread attributes with pthread_getattr_default_np. If the default stack size is below kMinStackBytes, it raises it and writes it back with pthread_setattr_default_np, all before mg_init_library. The aim was deep request-thread stacks so database calls could run on the request thread. But that setting is process-wide. Every std::thread or pthread created later by any component gets the bigger reservation. Nothing ever restores it. The setting is also a glibc-specific extension. Restoring the old default after the server starts is not a clean fix either, because the server may create threads later than that point, so the window is hard to pin down.

So I am dropping the adjustment completely, along with the pthread.h and base/deep_stack.h includes that only it used. Whatever still needs deep stacks should probably get them where those calls run. I still need to check callers of the deep_stack helpers and whether kMinStackBytes becomes unused. A test should capture the default stack size before Start and check it is unchanged afterwards.